The open-items payment frame can show a different rest from the one the booking later stores. If an invoice already has discounts granted on earlier payment rows and the typed payment goes beyond what is open, the booking takes those earlier grants back before it counts any customer credit. The frame ignores those grants and shows the plain open amount minus the payment. The frame should show, before booking, exactly the discount and rest the booking will record, so users are not surprised by a different credit or status.

Today FrameFromPayment takes only the open amount from the frame field and runs SettlePayment on it. So the rest it shows is open minus payment, with the discount dropped when a rest remains. StorePayments does more. When IsOverSettled holds for the total and that rest, it reads the stored settlement rows and passes their grants through GrantsLeftByPayments against the sum of payments. It writes the grants back and reckons the rest again with InvoiceOpenAmount. The frame never sees the grants, so the two figures part ways exactly when an earlier discount meets an overpayment.

I don't want a second copy of that rule in the frame. I'll move it into one function, SettleBookedPayment, that takes an invoice standing (total, paid, grants) and returns discount, rest and the adjusted grants. The booking then writes whatever grants it returns, and the frame calls the same function. The booking now reads the settlement rows every time, not only on overpayment. It also writes the grants back every time, and in the not-over-settled case those are just the stored grants unchanged. For the frame I build the standing from the listed invoice's Inklusive, Zahlung and the pipe-separated Skontiert text, kept per invoice number when the list is filled. If the frame's invoice has no listed reading, I fall back to the open field as the total, with nothing paid and no grants, which gives the old behaviour.

Tests should pin down three cases. A partial payment keeps no discount. A payment that exactly settles takes the discount. An overpayment on an invoice with earlier grants gives the same rest and grants as StorePayments stores, with the new payment rounded to the decimals before it is added to paid.